Opening a large sheet costs a lot of heap in the evaluation cache, roughly in proportion to its line count. Each unit stores its trimmed text separately from its lines and keeps an empty node list inline. Each unit's writes also store copies of values that are already kept as the result of the unit's last line. We want the cache of a freshly opened, fully evaluated sheet to hold clearly fewer bytes per line, with evaluation results and behaviour unchanged. It should also be possible to measure this with a benchmark.

Today makeUnit sets unit->text to a trimmed copy of the first line, and that copy lives next to the line's own text. unit->nodes is a ProgramNodes held by value, even though most units have no nodes. In written(), writes.previous and writes.sheet are moved in from the run. Most of the time those are the same value as own_.back().value, the last line's result, which is already stored. Multiplied over tens of thousands of lines, these duplicates add up.

Here is what I plan to do. I will drop unit->text and compute SheetText::trimmed(lines.front().text) in next() when the part is built. Trimming is cheap, and that is the only reader I am changing here, though other users of unit->text still need a look. nodes becomes a unique_ptr to const ProgramNodes and is set only when parsing yields something non-empty, so part_ can take nodes.get() directly. In written(), when previous is identical to the last line's value, I set previousIsLastLine and store nothing. Likewise, when sheet has exactly one value and that value is identical to the last line's, I set sheetIsLastLine. blockFrom must therefore be computed from written.sheet before anything is moved. Whatever reads UnitWrites has to honour both flags by reading own_.back().value. The narrowed integer fields get explicit casts, and lines are filled with emplace_back after a reserve.

Tests should check that results are unchanged when a unit's previous value differs from its last line, when a block spans several lines (so blockFrom is right), and when the last line has no value. A benchmark, BM_OpenedMixed, reports bytes_a_line via mallinfo2 so the saving stays visible.